If a process is killed partway through a table change, it leaves a list in temp/ so the change can be finished or undone. Right now, only the next start-up acts on that list. Until then, a delete, rename or copy can take the same table's locks and work on half-changed files. A copy can also reuse a target name whose earlier copy was cut short. Any leftover change should be settled before new work touches that table.

In this file, CancTable and RenCopyTable take a TableLockSet on the table and go straight to work. A rename adds an intent; a copy opens a TableLockSet on newName, which is a second table whose files get written. The comment already says a killed process leaves a list in temp/ that the next start-up resolves. Between that kill and the next start-up, though, nothing stops this session from deleting or renaming files that are still half-changed. A copy could also write into a target whose earlier copy was cut short, and later recovery would then treat the new files as leftovers. So before each lock set is taken, I call RecoverInterruptedChange(s, s.DataFolder, name), and for a copy I make the same call for newName. I do it at the lock sites rather than once at start-up because the lists can appear while the program runs, and each operation knows which names it is about to touch.

The same pattern belongs wherever a TableLockSet is taken: join, create, restructure, merge and BuildKeyFile, and it needs the change_lists.h and table_locks.h includes. A test should pin down that an undo list left for U is honoured before a fresh table named U is created, and that the new table's files survive.